The LIST page tests are hard to read and keep repeating code that other page tests also carry. Each test builds its flight plan from positional pairs such as "airport 0" or "fix 1", so a reader needs a comment or the database layout to know which waypoints are in the plan. The fixture also re-declares the small-database setup, the key-press-and-wait helper and the harness that other page suites declare too. Plans should be written by waypoint name, and the common setup should live in one place, so that these tests say what they mean and stay in step with the other suites.

Today the ListPage fixture derives straight from the gtest Test class. In SetUp it writes the small database into the harness directory and then powers on and accepts. It keeps its own press helper that presses a key and runs two frames by default. It builds plans through planOf, which takes pairs of WaypointKind and index and passes each to appendLeg via legFromCandidate. It also has a local planIdents and owns a Harness constructed with sampleDatabase false. The plans read as {Airport, 0}, {Fix, 1}, {Fix, 2}, {Fix, 0}, and trailing comments such as "// YSSY" or "// SY, ABBEY" are the only way to tell what they mean. The file also includes chrono, thread, FlightPlan.h and IdentPage.h. Probably only the plan-building code needed the last two, and nothing in this file's tests sleeps.

The duplication is not limited to this file. The DataPage fixture and the ListPageThreads fixture also write the small database, declare the same harness and, in DataPage's case, the same press helper. I am moving all three into one base class, SmallDatabasePage, in PageTestSupport.h. Its constructor writes the small database before the first frame, and it provides press and the harness. That header then needs gtest included. The small-database write goes in the constructor, not SetUp, so that derived fixtures can still override SetUp freely. ListPage's SetUp shrinks to powerOnAndAccept. ListPageThreads keeps its own start so it can delete the waypoints file before powering on.

For building plans I am using a name-based helper, appendIdent, from a shared PlanSteps.h. That header probably also supplies planIdents, so the local copy goes. planOf then takes a list of identifiers and appends each by name: {"YSSY", "ABBEY", "COOGE", "DUP"} states the plan directly. I considered keeping the kind and index pairs and only adding better comments, but the comments can drift from the data while names cannot. Resolving by name does need a fixed rule for which category wins when an identifier exists as more than one kind. I will write the order, a fix before a navaid before an airport, into the planOf comment so the reader knows what "SY" or "YSSY" resolves to. I should check that every name these tests use is unique in the small database, or at least that this order picks the entry the old index did.

One assertion changes shape. The airways test used to assert that the plan has three legs, that leg 1 is a Gap and that leg 2 is ABBEY. I am collapsing that into planIdents equal to {"SY", "GAP", "ABBEY"}, which relies on a gap leg carrying the identifier "GAP". I need to confirm that before relying on it. The comparison drops the explicit waypointKind check on the gap. I accept that because the identifier is the visible sign of a gap, but it is a small loss of precision. A short alias V for vector of string keeps these comparisons readable.

In ListPageThreads, the pattern of h.press followed by h.frame becomes press(key, 1), and h.press followed by h.frames(2) becomes the default press. The frame counts therefore stay exactly as they were. The LOADING timing test depends on those counts, so this matters.

Nothing under test changes, so the tests themselves are the check: every expectation on rows, pages and legs must still pass with the same values. The new by-name plans must produce the same legs the indexed ones did. In particular, the appended RIC keeps its Navaid kind and latitude of -33.6, and TRI keeps its latitude of 10.